When a file grows past the limit while it is being read, each caller of the file reader adjusts the reported size itself so that it shows more than the limit. The reader should report a correct size for a TooLarge result, so every caller can show it as given.

Today previewOfSavedFile gets a TooLarge failure from ReadRegularFile and computes qMax(read.size, LargestPageCopy + 1) before putting the size into the notice. It does this because read.size comes from when the file was opened. A file that grew past the limit during the read can report a size at or below the limit, and the message would then contradict itself. readText does the same thing with qMax(read.size, limit + 1). The fix is copied at each call site, and any new caller that forgets it shows a wrong number.

I am moving the correction into the reader itself. When ReadRest returns TooLarge, read.size becomes qMax(read.size, limit + 1), so the invariant lives in one place. Then this function can pass read.size straight to QString::number and FormatFileSize, and so can readText. The qMax keeps a larger size from opening unchanged. Other callers of ReadRegularFile probably need a look for the same workaround. A test should make a file grow past the limit mid-read and check that the reported size is larger than the limit.